When the search index runs a catch-up over the library, the program can still make its own changes to archives while that catch-up is going. It rewrites entries and deletes them, and these go through update() and remove(). The catch-up may already have read some of those archives before the change. When it then writes its chunk, it puts the old content back over the newer one. Searches then find an entry's older body, and an archive the program deleted shows up in the index again. The program's own changes made during a catch-up should stand.

Right now catchUp() plans with planCatchUp(), reads archives in chunks, and writes each chunk in writeChunk() inside a batch. update() and remove() can run between chunks and take the same mutex. During a catch-up, update() replaces the document, and the header says that change is committed with the catch-up's batch. remove() deletes the document the same way. The problem is timing. A chunk may have been read before update() or remove() ran and then written after it. In that case writeChunk() replaces the fresh document with the stale one it read, or adds back a document that was just deleted. Nothing records that the program's change is newer.

My fix is to remember which archives the program touched while a catch-up is running. Impl gets a catchingUp flag and a QSet<QString> of relative paths. update() and remove() add the relPath before they write. writeChunk() skips any archive in that set. That skip comes before unreadable reasons are reported, because the read of that archive no longer counts. I considered comparing modification times or re-reading the archive at write time. Those cost disk access, and they could still race with the program's edits. The program's own write is already the newest truth, so dropping the catch-up's copy is simpler and exact. remove() has to compute relPath once to record it, so I pull it into a local. The flag must be set only while a catch-up is running, or the set would grow with no limit. planCatchUp() sets it and clears the set when it starts. It has to be reset on every way out of catchUp(), including early failures and cancel. So I move the body into a private runCatchUp() and make catchUp() a wrapper. The wrapper clears the flag and set under mutex_, and checks d_ in case the index was closed meanwhile. The header's comment on update() should mention the dropping.

There is an edge case. An archive touched before the planner listed it is fine, because the skip only affects writes. An archive that planCatchUp() itself removed as gone needs no special handling.

For the test I want a catch-up that is big enough to have many chunks. Its progress callback, on the first call only, rewrites every entry with new text through update() and deletes one through remove(). After that, the old word must match nothing, the new word must match every entry except the deleted one, and the deleted one must not come back.